When a user picks or lists a photo whose name actually points to a FIFO or a device, opening it can block, and the page hangs. Such a file should be refused with a clear reason ("a FIFO", "a folder") and never waited on. The file that is checked should also be the file that gets read.

Today the viewer panel calls QFile::open on the path, and pixkit hands the path to QImageReader and to jpeg. Both are plain blocking opens. A FIFO with no writer holds the caller there, and even when the open returns, each later read reopens the name, so whatever stands there at that moment gets decoded. I want one helper in the files header that opens with O_NONBLOCK, fstats the descriptor and keeps it only if S_ISREG. Links are followed, as any chosen-file open does. Otherwise it returns an invalid Fd with errno set: the open's own error, or EINVAL for a wrong kind. It can optionally fill a problem string, strerror or a kindOfFile text.

An lstat check before a normal open would still race, and it would still block on the open. So callers have to read through the returned descriptor: pixkit through a QFile on the fd, the panel through fstat for the size. Callers that only care about openability can treat EINVAL as "opened, but unsupported". The test should cover a regular file, a symlink to one, a served FIFO (refused without reading), a folder, and a missing file giving ENOENT with strerror text.